Inlet reservoir files are named after each inlet and placed beside the print file. That name can be the same as an input file, the print file, a data file, or another inlet's file. When it is, the run truncates that file and its contents are lost. Such a run should stop with an error naming INLNAME before any inlet file is opened.

The existing check_output_names compares the print file and the data files built from outbase against the inputs and against each other. The inlet files, though, are opened later in open_inlet_files, and their names are never checked, so f.open with trunc can destroy whatever file has that name. I plan to add a sibling, check_later_output. It takes the key, the candidate name, prfile, outbase, the inputs, and the names already accepted. It refuses the name if it matches an input, or if it matches the print file, a data file, or an earlier name. The second group of comparisons is skipped for special_output names. I am reusing same_file rather than comparing strings, so differently spelled paths to one file are still caught.

The inputs have to reach open_inlet_files. read_config will store r.inputs into a new INPUTNAMES field on the run state. In open_inlet_files I check every name first, adding each to the list as I go, and only after that truncate anything. If I checked inside the opening loop, an earlier inlet file could already be wiped before a later name is refused. Tests should cover two cases. An INIFILE named like an inlet's file should stop with the "would overwrite input file" message and leave that file byte-for-byte intact. A PRFILE named like an inlet's file should stop with the "are one file" message.